When the spool's disk runs low, the server keeps taking SMTP mail, collecting POP mail and converting RAW files, and it fails partway through. It should refuse new mail while space is short, with a temporary SMTP error, so senders retry and nothing is lost.

Today the SMTP session asks its SmtpLookups about accounts, local recipients and list expansion, but never about storage. MAIL and DATA are accepted no matter how full the spool is. The table-backed SmtpTableLookups has no link to any measure of free space. I want the session to check before MAIL and before DATA, and to answer with the no-storage reply (452). I'll add a virtual SpoolHasRoom to SmtpLookups whose default answers true, so existing lookups and fakes keep working. SmtpTableLookups then overrides it and asks a SpoolSpace object. I'd rather not have the session poke at the file system itself, because the lookups interface is already where server-side knowledge comes in, and tests fake it there.

The SpoolSpace comes in through a setter as a raw pointer. A null pointer means there is always room, which covers setups where no space object is given. Router creates the SpoolSpace lazily and hands it over when it builds the lookups. It also uses the same object to skip POP collection and to stop the RAW conversion pass early. The test fake gets a room flag. Tests should pin down that MAIL and DATA both give 452 when there is no room, and that normal flow is unchanged when there is room.